The `food show` and `food servings` commands each repeat the same opening: parse the food id from the first word, fill the food table if it is empty, then look the food up and fail with "There is no food with the id …". Each copy hard-codes its own usage message. This duplication invites drift: a fix to one copy can miss the other, and so can a new food-id command. Both commands should share one path for turning the id word into a food, with the usage error still naming the command that was typed.

Right now `FoodShow` and `FoodServings` each call `ParseCount` on `c.words[0]`, run `FillEmptyFoodTable`, build a `CFoodTable`, call `FindId` and `Load`, and then take `Buffer()`. The only difference is the usage text, "food show takes a food id." versus "food servings takes a food id." I want one helper in an anonymous namespace that does all of this. It fills a `FoodRecord` out-parameter and returns 0 or the exit status, which fits the existing `if (const int code = ...) return code;` idiom. `FoodShow` then takes `id` from `food.id`. `FoodServings` passes the record straight to `Servings` and no longer keeps its `CFoodTable` around.

To keep the usage message command-specific, the helper needs the verb's name. I could pass the name in as a string argument. But putting it on `CliContext` as `verbName`, set from `verb->name` where `main` builds the context, gives every command its own name for free. The messages then come out as "%1 takes a food id." and read the same as before for these two commands, assuming `verb->name` holds the full "food show" form. The comment on the new field says so, but I should check it against the verb table. Any other aggregate initialisations of `CliContext`, such as in tests, need a look, because they would now leave `verbName` empty.

A test should pin down the usage message for a non-numeric id on both commands, with the command name in it. It should also check the "There is no food with the id" failure for an unknown id. To assert on the program's own stderr line, I'm moving the `Message` helper from the first-steps test into the shared test header as an inline function so other test files can use it.